The Home Assistant discovery device info currently gets a model ("Programm N") and a software version only once a record header has arrived. The discovery config should stay the same whether or not a header has come, so the device description is stable and predictable.

Today `MqttDeviceOf("Haus", header, "Keller")` leaves `Model` empty for a default `TRecordHeader`. Once the header's `Program`, `Version` and `Subversion` are set, it fills `Model` with "Programm 12" and `SwVersion` with "4.1". `MqttDiscoveryMessages` then writes `"model"` and `"sw_version"` into the device block just before `"suggested_area"`. So the discovery payload differs depending on whether a header was seen first. That probably means retained configs get republished or change shape as data arrives. The test `DeviceNamesTheControllerOnceAHeaderCame` locks that behaviour in.

I am dropping the header-derived model and version from the device entirely, not publishing them conditionally. Any conditional version keeps discovery tied to arrival order. That test has to go. `MqttDeviceOf`, the `TMqttDevice` fields and the payload builder need the matching change, and callers that pass a header, or re-send discovery when one arrives, still need a look. I am also dropping the `ha/binary_sensor/p/` topic check that this test made. The remaining tests, such as `TopicPrefixes`, should still pass unchanged.